The LV2 plugin ignores MIDI arriving on its control input, so hosts and sequencers cannot drive it with MIDI. It should accept MIDI events and apply each one at the frame where it is timestamped within the cycle. This keeps MIDI control sample-accurate instead of blockwise.

Today Urids::map resolves the atom, patch, time and custom URIDs, but it has no URID for the MIDI event type or for the frame-time sequence unit. Without them, run cannot tell MIDI events apart from other atoms on the control sequence. It also cannot tell whether event times count frames. run currently renders the whole block in chunks and never looks at the events' times. I plan to map LV2_MIDI__MidiEvent and LV2_ATOM__frameTime next to the other atom URIDs, and to include the LV2 MIDI header so the constant resolves. These become the midiEvent and atomFrameTime fields in Urids.

The real work lies elsewhere. forEachEvent has to pass each event's time to its handler. Audio processing has to split the block at each MIDI event and hand the bytes to the kernel's takeMidi. The sequence unit decides how times are read: a unit of zero or frameTime means frames, and beat-timed events act at the current render point. Frame times out of order or outside the block are clamped into range. A test should check that a mid-block MIDI event takes effect at its exact frame. It should also check that out-of-order, out-of-range and beat-timed events act where the audio has got to, and that non-MIDI atoms leave the audio untouched.